The converter benchmark flushes denormals with its own hand-written SSE block. It saves and sets the MXCSR at the top and restores it at the bottom, all under `__SSE__` guards. This duplicates what other code does and is easy to get wrong. The benchmark should get the same denormal-flushing as the processor's block callback in a simpler way. The restore should not depend on reaching the end of the function.

Right now the file that holds `benchmarkConverter` includes `xmmintrin.h` under `__SSE__`. It reads the control register with `_mm_getcsr`, sets FTZ and DAZ with `0x8040u`, and puts the saved value back only after the counters are reported. That leaves raw intrinsics in benchmark code. On non-SSE builds it does nothing at all. If the function ever leaves early, the register is never restored. The comment says this mirrors the processor's block callback, so I would rather use one shared scoped guard, `DenormalsFlushed`, here. I expect it is reachable through a header the file already pulls in, probably the bench core header, but I need to check that. A `const` local at the top replaces both halves. The destructor restores the register however the function exits, and the platform guards live in one place. Other benchmarks are moving to shared helpers too, such as the tape path on a stage rig.

I also fix the comment so it says the converter is driven in passes, as the core does. To test, I would confirm the benchmark still builds without SSE. Its per-sample and ticks-per-sample counters should match what they were, which shows the flush is still active while the loop runs.